Two places work out where giro booking numbers start: the renumbering of giro lines and the pre-numbering done during import. Each has its own copy of the rule "use the given start number, else one past the newest numbered giro line". These copies can drift apart and give inconsistent numbers. Renumbering also runs that lookup even when no line needs a number, for example after an import has already numbered its own lines. The rule should live in one place and be looked up only when it is needed.

Giro_Hernummeren opens a savepoint and then works out its starting number right away. If start is nonzero it uses start. Otherwise it queries tblKop for the Boekstuknr of the newest numbered giro line for Init::Klantnr, ordered by Datum then KopId descending, and adds one, or uses 1 if there is none. Only after that does it collect the rows to number, and it returns early when there are none. Vooraf_Nummeren carries a near copy of the same query, with a comment saying it must match where Giro_Hernummeren starts. That is a duplicated rule held together only by a comment.

I am pulling the rule out into a free function, Giro_Startnummer(start), that returns start when nonzero and otherwise does the lookup. It has to be reachable from the other file, so it probably needs a declaration in the shared header. I will check that. Vooraf_Nummeren then passes Giro_Startnummer(startnummer) straight to nummersGeven. In Giro_Hernummeren I move the call after the early return, so a call with no unnumbered rows skips the query. The rule itself stays the same: rows with Boekstuknr 0 or less are ignored, and an empty table gives 1. A test should check that both paths give the same start number. It should cover a nonzero start, an empty giro history, and an existing newest numbered giro line. It should also check that renumbering with nothing to number changes nothing.